When a cut starts, it clears away leftover work folders from earlier cuts that were killed. It recognises them only by their name and a process number that is no longer running. A player's own folder that happens to be named that way, such as a backup of a puzzle, can have its piece files and pieces.txt deleted. Only folders the cutter itself made should ever be cleared. Separately, a cut started from the game window should stop when the player asks to quit, and a failure to create the output's parent folder should be reported.

Today `remove_stale_work_folders` scans the output's parent folder. It takes any entry whose name yields a process number from `work_folder_pid`, whose process is not `running`, and which is a real directory, and passes it to `remove_cut_folder`. That function removes only plain files with names a cut writes, so a folder holding anything foreign survives. A folder holding only names like a piece image or pieces.txt does not, and that is exactly what a copied puzzle looks like. The name is the only evidence, and a name proves nothing about who made the folder.

I want positive proof of ownership. A cut will write a small marker file into every work folder before anything else, and cleanup will only touch folders that hold it. I considered tightening the name pattern instead, but any pattern can be matched by hand. A marker with fixed text is much harder to produce by accident. I'll call it `kStampFile`, a dot file, and give it a fixed line of text. `cut_file_name` must accept that name, or `remove_cut_folder` would treat the stamp as foreign and never empty a real stale folder.

`stamped` must not hang or be fooled. It opens through `kit::OpenPlainFile`, so a named pipe or device at that name is never waited on. It reads one byte more than the text and requires the count to equal the text's length exactly, so a longer file with the right prefix does not count. `write_stamp` opens with `O_NOFOLLOW` so it does not write through a link. It loops over short writes and reports a failed `close`. In `begin_output`, a stamp that cannot be written is an error: the fresh folder is removed and the cut refuses to go on, rather than leaving an unmarked folder behind. Before scanning, I also check the error from `create_directories`, which is currently ignored. Without that check, the later "cannot create a folder" message hides the real cause.

`finish_output` has its own window. The old puzzle is renamed to a work-folder name beside the target. If the process dies right after that rename, the folder would look stale but carry no stamp, so it would never be cleared. So I stamp the old puzzle before renaming it. If stamping or the rename fails, I remove the stamp again so the player's puzzle is left as it was. If moving the new puzzle into place fails, the old one is renamed back and its stamp removed. On success, the new puzzle came from a stamped work folder, so I delete the stamp from it; a finished puzzle is not a work folder.

The other need is stopping. `stop_requested` only looks at `gstop_signal`. The window now pumps events during long work and can see a quit request. So `write_puzzle` will take a `Progress` and pass it to `stop_requested`, which stops when the callback exists and returns false. Callers of both functions have to change; I'll need to check each one.

Tests should cover several cases. A folder with a dead process's work-folder name and only cut-file names, but no stamp, must survive a new cut. The same folder with the exact stamp must be removed, while one with a stamp plus a foreign file keeps the foreign file. A stamp with extra text, or a FIFO at the stamp's name, must not count, and checking the FIFO must not block. The finished puzzle must hold no stamp, both on a fresh cut and when replacing an existing one. A progress callback returning false must end `write_puzzle` with "interrupted; nothing was written".